Automated runs of the Qt front end stall whenever a message box appears, because nobody is there to press a button. For tests we want a way, through the ZW_QT_AUTO_ANSWER environment variable, to make message boxes answer themselves. The answer is chosen by button name, the same names scripts use, such as "Yes" or "NoToAll". The hook must stay off unless the variable is set, so normal users see no change.

Today the message box builds its button row from the BoxRequest. Each button is wired to done(result), and its accelerator letter, if it has one, goes into accelerators_. The first button gets the focus. Nothing keeps a list of the buttons in order, and a button carries no name, only a caption and a result. So before anything can pick a button by name, BoxButton needs a name field and the callers need to fill it. That means ButtonsOf, which takes the name from its table, and OkBox, which uses "OK". In the box I also record each button in buttons_ and its name in buttonNames_, left to right, as I create it.

I arm the answer in showEvent rather than in the constructor or in ShowBox. That way the press happens only once the box is actually visible and running its modal loop. A screenshot hook taken on show should still capture the box. showEvent can fire more than once, so an autoAnswerArmed_ flag makes arming a one-shot. Which button to press comes from AutoAnswerSetting and AutoAnswerIndex in QtAutoAnswer.h. I pass 0 as the default index because the first button is the default one. A negative index, or an empty setting, means do nothing.

The press is a QTimer::singleShot after kAutoAnswerDelayMs, with the button as the timer's context object. If the user or Escape closes the box first, the timer dies with the button and never calls into a deleted widget. Calling button->click() goes through the normal clicked path, so the result is exactly what a real press gives. Tests should check that a named button returns its result, that an unknown name leaves the box waiting, and that with the variable unset nothing is pressed.